Several test files simulate a full disk by capping the process's maximum file size and ignoring SIGXFSZ. Each file carries its own copy of that code, and one test in the CtSave suite sets and restores the limit inline. When an ASSERT fires between setting the limit and restoring it, the test returns early and the lowered limit and ignored signal stay in force for every later test in the process. The tests should share one helper that always restores the previous limit and signal handler, however the test exits.

In BinaryWriteFailureIsReportedOnce the test calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), lowers rlim_cur to 64 KiB, and runs the writes. It then calls setrlimit and std::signal by hand to put things back. One ASSERT, on setrlimit, already sits between ignoring the signal and restoring it, and the pattern is fragile. The same setup also exists as a small RAII class, FileSizeLimit, duplicated in the CtSaveFailure test file and in the settings full-disk test. The settings test also keeps its own readAll and writeAll helpers.

I will move the RAII class into a shared test header, file_test_util.h, under a filetest namespace, together with readAll and writeAll. The two files that had their own copies switch to using-declarations, and those copies go away. I am choosing RAII over tidier inline calls because the destructor restores the limit and handler on every exit path. There is one detail to keep: the settings readAll returns "<missing>" for a missing file, while the CtSave readAll returns an empty array. So only the settings test should take the shared readAll, and CtSave keeps its own. Those files no longer need csignal and sys/resource.h, so I drop those includes.

In this test the writes move into an inner block that holds a filetest::FileSizeLimit of 64 * 1024. The tables and text results are declared before the block so the expectations can read them after the limit is lifted. That keeps the assertions running under normal limits, as they do now. Behaviour and the expected outcomes stay the same: bin_failed is true and written is below 40. The test itself checks that the shared helper still produces the failing writes.